Property lists and scopes start hashing their names at different sizes: objects at 8 names, scopes at 24. Below roughly 24 names a linear scan is as fast as the hash, so objects build indexes too early and waste memory. Use one threshold for both.

Today there are two constants. JS_INDEX_MIN is 8 and governs object property lists. JS_SCOPE_INDEX_MIN is 24 and governs scopes. index_note takes the threshold as a `least` argument. js_set_own_k passes JS_INDEX_MIN, js_env_def passes JS_SCOPE_INDEX_MIN, and env_own checks JS_SCOPE_INDEX_MIN before using the index. The split has no good reason. The scope comment only says that most calls' scopes stay below 24 so their room can still be given back, but below 24 names a scan costs no more than the hash for objects as well, so an index built at 8 names buys little and costs memory. I will raise JS_INDEX_MIN to 24 and delete JS_SCOPE_INDEX_MIN. I prefer this to keeping both constants at equal values, because then they cannot drift apart again. index_note then loses its `least` parameter and reads the constant directly, and env_own compares against JS_INDEX_MIN.

Any other user of JS_SCOPE_INDEX_MIN will stop compiling, so I need to search for it. Objects with between 8 and 23 named properties no longer get an index, and lookups on them now rely on scanning. I should check that no lookup path assumes an index exists whenever a list has 8 or more names. A test comment about elements sharing "their index" is now probably misleading, since element method slots likely stay below the threshold; I'll reword it. Tests should cover lookup, overwrite and delete on objects just under and just over 24 names, and scopes that cross 24 names.